Today, if openclaw.json has a syntax error, isn't valid UTF-8, or isn't a JSON object, start-up quietly replaces it with the near-empty default, and any edit treats it as empty and writes the result back. Either way the user's channels, providers and settings are lost without a word. A file with hand-written comments or trailing commas is treated as broken too.

Instead, such a file should be left untouched and reported with an error that names the file and says what is wrong. Comments and trailing commas should be accepted, with the original kept as a backup before any rewrite. Edits from the application and a headless runner must not overwrite each other. A start-up that finds everything already current should not write anything.

Right now `sync_embedded_openclaw_state` checks `read_json_file` through `needs_minimal_config`. That check returns true both for a missing document and for one that is not an object, so a parse failure looks the same as "no file". The same goes for `read_or_init_openclaw_config`, which `edit_openclaw_config` uses: an unusable file comes back as an empty object, the change is applied to it, and the result overwrites whatever the user had. The only guard is the manager's `config_mutex`, which covers threads in this process but not a headless runner next to the application. On top of that, every start writes the minimal document again, even when it is already there, and the auth provider sync rewrites the record with the runner's own environment.

I need a read that tells three outcomes apart: absent, parsed, and failed. The failure carries a message. My plan is to load through a shared JSON state-file helper that accepts comments and trailing commas and marks the result as relaxed. A genuine fault then becomes "Failed to parse OpenClaw config <path>: …" or "Failed to read OpenClaw config <path>: …". `needs_minimal_config` should then fire only for an absent or blank file, or for an object holding nothing beyond "meta" and "gateway". It should also return false when the object already equals the minimal document, so nothing is rewritten.

When a relaxed file is rewritten as canonical JSON, its comments disappear. So `replace_config_file` first saves a timestamped `.bak` copy. I considered rejecting relaxed files outright instead. But people do write comments by hand, and refusing those files would just push them to delete the comments themselves. Accepting them with a backup is kinder. Unquoted keys and other JSON5 features beyond comments and commas still count as parse errors.

For locking, I'll add a small lock object that takes the thread mutex and then a file lock on the config path, and releases them in reverse order. Sync and edit both hold it. The config restore path elsewhere currently takes `config_mutex` by hand. It has to go through a new `with_openclaw_config_locked` so it also gets the file lock. `write_openclaw_config` stays lock-free, and its comment should say so. Edits that change nothing should skip the write. I'll add `sync_stored_desktop_auth_provider` for start-up. It installs the stored token or removes a stale record, and does nothing when the file already agrees. While I'm at it, skill files whose content is unchanged shouldn't be rewritten either.

Tests should pin down several things. The minimal document should be written for absent, empty, blank, `{}` and meta/gateway-only files. Each fault case should be rejected: cut-off JSON, ill-formed UTF-8, an unquoted key, an array, a string. In each of those cases, sync and edit must fail with the same message, which has the expected prefix and names the expected fault, and sign-in and sign-out must fail too. The file's bytes must stay exactly as they were. An unreadable file (chmod 0) should fail with "Permission denied", probably checked from another user too, because root can read it anyway.